Every write to the shared temporary folder, such as the QR and bitmap images, is made durable with fsync on the file and on the folder. These files are throwaway copies that need not survive a crash, so the syncing only costs time. The temporary folder should skip it, while still reading and trusting only the user's own files.

Today the temporary folder is opened as FolderUse::kPrivate, the same as the data and runtime folders. PosixFolder's write path therefore calls fsync on every temporary file and on the folder after the rename. What we actually need from kPrivate there is the ownership rule: the folder must belong to geteuid, and reads pass the euid as owner. Durability is the part we don't need. I'll add a kTemporary value that is private in every way except that it is not durable. The owner checks in Read and OpenFolder become "not kVolume" instead of "is kPrivate", and a small Durable() helper gates both fsyncs.

A separate "durable" flag would also work, but OpenFolder already takes a bool, and the folder's use is where this choice belongs. The callers in QrPage and BitmapPage that open tempDir switch to kTemporary. The enum comments and the WriteTemp comment need updating too. The existing private-folder test should open with kTemporary and still expect EACCES on another user's file, which shows the ownership check still holds.